Asking the review track for a time span leaves out the fix that falls exactly on the span's end time. Anyone picking a span by the times of its first and last fix loses the last one. The span should include its ends.

Today, `review_track(log, from, to)` drops a point stamped exactly at `to`. The span test relies on that: it asks for t0+500 to t0+1000 and counts 4 points, t0+600 through the one at t0+900. The fix at t0+1000 is excluded by the bound.

I am making the bounds inclusive, so the test should ask for t0+500 to t0+900 and still get 4 points. The first should still be at t0+600 and the last should still have latitude 48.117309. That pins down that the end point now counts, and that nothing past it does. The row at t0+500 still does not appear, probably because that reading carries no position rather than because of the bound. I'll confirm which it is before rewriting the comment.

The calls without a range and the call with a point limit of 7 should give the same counts as before. Other callers that pass back-to-back windows could now see a shared boundary point twice, so they need a look.